Nothing checks the simulated unit's card path from start to finish. A run sent to the card must not reach the computer while it is being stored. After the run is stopped and the card is read back, the stored run must come back whole, with its SD and RD lines and the trigger it saw. Without a test for this, a regression in card storage or retrieval would go unnoticed, even though the live-stream tests still pass.

The stream tests in this file cover live streaming, for example the unread-buffer overflow case, but not a run stored to the card. I want a test that starts the simulator with a card file and a replay source of one SD line and one RD line. It configures storing from the start, calls StartToCard, and then waits until QueryState reports the to-card bit together with run state 3, the point at which the run has looked at its triggers. Only then does storing begin. Stopping too early would leave the card empty and make retrieval fail for the wrong reason. So I also wait on QueryCardFigures until fig[2] is 1 and fig[4] is nonzero. I read those as probably one stored run that already holds data; the exact meaning of each slot still needs a look.

While the card is storing, a short ReadStream call with a predicate that never succeeds should collect zero items. That pins down that nothing leaks to the computer. After Stop, StartCardRetrieval should replay the run. I read until the RD text is "RUN", then check that the SD text is "CARD" and that the triggers list is exactly one entry, 1. Waiting with WaitFor rather than fixed sleeps keeps the test independent of the replay rate, which is set to max.